Config texts of deeply nested brackets make YAML parsing slow: the time grows quadratically with how many collections are open. Past a fixed nesting depth, parsing should stop early and report a budget error. Config texts that nest within that depth should read exactly as they do now.

Right now parse_config_yaml asks yaml::parse_events for the full event vector. It tries DirectReader on it, and falls back to build_tree and tree_config only if that reading fails. parse_events has no nesting limit of its own. kMaxDepth is enforced later, and DirectReader skips the value of an unknown key without reading it, so such a value can nest without bound. libyaml's scanner spends time proportional to the open flow collections on every token, so a text made of brackets becomes quadratic. I'm putting the bound in the parser, since only there does the work stop early. parse_events will count open collections, and at kMaxParserDepth it will close the events with a StreamEnd and hand back the error in a cut field alongside them.

This file then has to handle a cut text. DirectReader must not run on it, because it needs the whole text and would accept a prefix. build_tree should already fail on it, since the cut comes after nesting past kMaxDepth. Even so, I'll return the cut error if the tree builds, rather than read part of a text as if it were all of it. Tests should pin down three things: brackets nested past the parser bound are rejected quickly and without a syntax error, an unknown key whose value nests between kMaxDepth and kMaxParserDepth still reads directly, and shallow configs read unchanged.